Fetching a URL never uses a proxy. The fetcher deliberately ignores http_proxy, https_proxy, all_proxy and no_proxy, so anyone whose network only reaches the outside through a proxy cannot download at all. Fetches should honour those variables the way curl's own tools do, over both plain http and an https tunnel. HTTP_PROXY in capitals must still be ignored, because a web server's CGI environment can set it from a request's "Proxy:" header. A failed proxy should also give a clear reason.

Right now fetch_url sets CURLOPT_PROXY to an empty string. That switches off libcurl's environment lookup entirely, which is why the comment says the program reads no environment. If I simply stop setting the option, libcurl falls back to its usual behaviour. It reads http_proxy, https_proxy or HTTPS_PROXY, all_proxy and no_proxy, and it refuses the capitalised HTTP_PROXY for the CGI reason. That is exactly curl's tool behaviour, so I don't set CURLOPT_PROXY from getenv myself. Doing that would mean re-implementing no_proxy matching and the HTTP_PROXY exclusion, and likely getting them wrong. The header comment for fetch_url needs to list which variables count.

Failures also need to read well. reason_for has no case yet for CURLE_COULDNT_RESOLVE_PROXY or CURLE_PROXY, so I'm adding "unknown proxy host" and "the proxy refused the connection". When a CONNECT tunnel is refused, libcurl reports it as a broken connection, not as a proxy error. So after a failed transfer I read CURLINFO_HTTP_CONNECTCODE, and if it is 300 or above I report the refusal along with that status. This check has to come after the CURLE_UNSUPPORTED_PROTOCOL branch and before the generic reason_for fallback.

The tests should pin down several things. http_proxy, all_proxy and ALL_PROXY are used, and the user agent still reaches the proxy. HTTP_PROXY and https_proxy don't apply to an http origin, which then fails with "could not connect". no_proxy and NO_PROXY, including "*" and lists, route those hosts directly. https goes through a tunnel while the origin's certificate is still verified. A tunnel the proxy refuses reports its status. The loopback server needs CONNECT support and 403/502 answers to make those tests possible.